If the logon dialog is closed or destroyed while an SSH host-key question is waiting for an answer, the application hangs. The worker that opens the tunnel is stuck waiting for the answer, and the dialog's teardown waits for that worker. After the dialog is gone, the tunnel can also keep a pointer to a host-key prompt that the dialog owned. Destroying the dialog mid-question should end cleanly: the pending key counts as refused, nothing is recorded in known_hosts, no connection is made, and the tunnel no longer refers to the dialog's prompt.

Today the prompt's ConfirmHostKey asks directly when it runs on the GUI thread. Otherwise it posts a lambda to the dialog with Qt::BlockingQueuedConnection and reads a local `accepted` captured by reference. The form's destructor is defaulted. In the header, HostKeyPrompt is declared before Work, so Work is destroyed first. Work waits for its worker, and that worker is blocked inside the blocking call. The message box runs its own event loop, so the dialog can be deleted from inside that loop, and then the two waits never end. A blocking queued call cannot be abandoned from the outside, so no change to the destructor alone can release the worker.

I will replace the blocking call with a plain queued call plus a wait I control. The prompt holds a shared state with a mutex, a condition variable and the flags Answered, Accepted and Cancelled. The worker resets Answered, posts the question and waits until the question is answered or cancelled. The posted lambda captures only copies: the dialog pointer, the text and the shared_ptr to the state. That matters because the dialog and the prompt may both be gone when the box returns, so the lambda must touch nothing but the state. If the dialog dies before the queued call runs, Qt drops it, because the dialog is its context object. Cancellation then wakes the worker instead. A Cancel method sets Cancelled and notifies. Any later question returns false at once, so a refusal never waits. The result counts as accepted only when the question was answered, accepted and not cancelled.

The form's destructor has to cancel in its body, because members are destroyed only after the body runs, and Work goes before HostKeyPrompt. It must also stop the tunnel from pointing at the prompt, since the tunnel outlives the dialog. For that I need to read the connection's current prompt, so the connection gets a HostKeyPrompt() getter. I clear it with SetHostKeyPrompt(nullptr) only when it still points at this dialog's prompt, so I don't undo a prompt some other owner set. I reach the tunnel through Logon and a dynamic_cast to TLogonSSHTunnel, and guard against a null Logon or a tunnel that isn't SSH.

Because the destructor calls Cancel, the header needs the concrete type. The prompt class moves out of the anonymous namespace, the forward declaration becomes TDialogHostKeyPrompt, and the unique_ptr member changes type to match. Questions asked on the GUI thread itself keep asking directly, as before.

A test should delete the dialog from inside the question box and then check several things. The dialog goes away, which means no hang. Exactly one Question box was asked, the logon is not connected, and known_hosts is empty. The tunnel's prompt is null. To trigger the deletion, the scripted message service needs a hook that runs once inside the next question, before it is answered.